The self-update and font-update tests each carry an identical private pair of helpers for writing a whole fixture file and reading one back. Those helpers belong with the shared per-test temporary-folder fixture, so every test can reuse them and none keeps its own copy to drift.

Today the shared sandbox header only hands each test a fresh temporary folder. The self-update and font-update tests each define their own WriteBytes, which creates the parent folders and writes the bytes in binary mode, and their own ReadBytes, which streams the file through a stringstream. I am moving both into the testing_support namespace as inline functions in the header. The tests then pull them in with using declarations, so their call sites stay the same.

I am guarding create_directories with has_parent_path, so a bare file name no longer passes an empty path to it. For ReadBytes I build the string from istreambuf_iterator rather than a stringstream. That is simpler, and it returns an empty string for an unreadable file, which I will document in the comment. The header now needs fstream and iterator, and the two test files probably no longer need their own stream includes.